The database-fault test for the fiscal-year lookup is harder to read than the behaviour it checks. Its scripted connection keeps a vector of years and a size_t cursor, and almost every argument, return and expectation is wrapped in an explicit Value(...). The scenario is small: two fixed years, fields by name, one failing member. I want the fake and its assertions to read as plainly as that while checking exactly the same things: caption, SQL, row count, lookup id, first ESER value and the connection's reference count after each failure. Then the next fault case can be added without wading through wrappers.

Today ScriptedDb is a class with a public section. It answers every member by name and returns itself, except for a few special members. RecordCount comes from years.size() cast to int32_t. EOF compares a size_t row with that size. For the Value member, CG19_ANNO reads years[row], CG19_PROGESER is int16_t 1, the two date columns are null and anything else is the string "No". The member named in `fail` raises DataAccess, and the message carries that member's name. The test loop then checks the lookup's Caption, StringaSQL, recordset count, IDLookup and first ESER, all but the count against an explicitly built Value.

The scenario never varies the years: it is always 2023 and 2024. So the vector adds nothing. I can compute the year as int16_t(2023 + row), hard-code the count at 2 and make row a plain int. A struct reads better than a class that exposes everything anyway. The failure message does not need the member name either: the test only checks that nothing escapes and what the lookup keeps, not the text. Most of the noise is the Value(...) wrapping. I want to return int32_t, bool, int16_t, string literals and ObjectRef directly, and compare Value results against literals. That depends on Value converting implicitly from those types and on comparing a Value with a literal. Probably that support is going in alongside, so I still need to check it exists before relying on it here.

The conversions are where this could quietly change meaning. `return 2` has to give the same int32_t Value that the static_cast gave. `row >= 2` must produce a bool Value. int16_t(2023 + row) must keep the 16-bit integer type that years[row] had, or the ESER comparison may change. The biggest trap is `return "No"`: if const char* converts to bool ahead of a string constructor, the field silently becomes true. The brace list {ObjectRef(db), 12} must still build an object argument and an int32_t. In the IDLookup comparison, the conditional yields a const char*, so that too relies on a string comparison rather than a pointer or bool one.

Nothing outside this test should need to change because of it, apart from whatever Value support the shorter spelling depends on. I will also reword the header comment so it says the lookup, not the database, keeps what it read. That is the actual claim of the test.

The test should keep pinning down the same behaviour for every failing operation. The caption stays "Elenco esercizi contabili". StringaSQL stays the currency SELECT. The recordset count matches the expected rows, or is -1 when there is no recordset. IDLookup falls back to Lkp_Valute when rows is negative. The first ESER matches when rows exist. The connection's ref_count is back to 1, so nothing held a reference. If any implicit conversion picks the wrong type, these expectations should fail rather than pass vacuously. "No" turning into a bool is the case to watch.